When "Restore from..." copies a backup into the archive, each file is replaced separately. If the program is killed partway through, the archive is left as a mix of old and restored tables. I want a restore that a crash interrupts to be completed, or cleanly dropped, the next time the program starts, before any table is read. Any file that still can't be restored should be named to the user.

Right now the import handler calls CopyReplacing for each table and each note in turn. Every copy is atomic by itself, but the restore as a whole is not. A kill between two copies leaves some tables new and some old, and at the next start nothing notices. The import side will now stage every file first and then replace them all together. That means the main form also needs a recovery step at startup. I'm adding FinishRestore and calling it in FormCreate right after ApplyWorkingFolder, since ArchiveFolder is only known at that point. It runs before the temporary-file sweep and before ReadLookFiles or any table opens. It calls FinishPendingRestore(ArchiveFolder), which returns a list of RestoreFailure entries. When that list is not empty, it shows one exclamation box. The box lists the bare file names, which keep their old content, followed by each error on its own line, in the same "Importing procedure failed!" wording the user already knows.

Tests should fork the program and kill it at each restore step using the step hook, and also on a timer. Each time, they should check that the next start leaves either the whole old archive or the whole restored one, and shows the message only when a file really failed.